The settings menu on the main toolbar needs working "change password" and "user management" entries, and the support button should open the support page. The new account windows must behave exactly like the login dialog does today: the same password field rules and masking, the same Enter-key movement from field to field, and the same fixed-position layout. At the moment those behaviours exist only inside the login dialog. Copying them into each new window risks the windows drifting apart, for example one accepting a longer or differently formed password than the others.

The login dialog does three things privately. An anonymous-namespace place template sets an object name and a fixed geometry on each widget. The password line edit is configured inline with a maximum length of 10, password echo mode, and a validator that accepts only [0-9A-Za-z]*. Enter handling lives in an eventFilter override. That filter uses an isEnter helper that catches Qt::Key_Return and Qt::Key_Enter key presses. It moves focus from ComboBox1 or its line edit to Edit1, moves focus from Edit1 to bitbtn4, and returns true so the key goes no further. Any other event falls through to QDialog::eventFilter.

The change-password and user-management windows will need all three behaviours. The change-password window in particular has a user combo box and a password edit, much like the login dialog. If each window keeps its own copy, the password rules in particular will drift. So I want the placement helper, the password-field setup and the Enter chaining to become small shared units that the login dialog uses first. WindowLayout::place takes over the local template with the same shape, so the many place calls in the constructor stay as they are. PasswordBox::Configure(Edit1) replaces the three inline setter calls and probably needs to apply exactly the same length, echo mode and character set. I will check that it does before anything else uses it.

For Enter I could have kept an eventFilter in every dialog, which is the pattern the code already suggests. But a per-dialog filter makes each window compare watched pointers by hand. A small link from a source widget to its target says the same thing in one line per hop. So I express the chain as three links: the combo box to Edit1, the combo box's line edit to Edit1, and Edit1 to bitbtn4. After that the dialog no longer needs its eventFilter override. The declaration in the header goes too, along with the QKeyEvent and QRegularExpressionValidator includes that only the old code used.

The subtle part is preserving what the filter did by consuming the key. The comment in the constructor says Enter on a focused button presses it, while Enter in the fields only moves focus. bitbtn4 and BitBtn1 are autoDefault, so if Enter escaped from a field the dialog's default-button handling could fire a click. The shared link must therefore swallow the key press, not just move focus. Both the combo box and its line edit need links, because the line edit receives key presses first when the combo is editable. That relies on lineEdit() being non-null, as the old code already did. The activated connection that focuses Edit1 after picking an entry with the mouse stays as it is.

Other work comes with this. The main form gains slots for the two menu actions and the support button, and it holds the child windows in QPointer members so they read as empty once closed. The toolbar gets icons. The test fixture needs a recorder for web addresses so the support button can be checked without a browser. The new windows should then use the same three helpers rather than their own copies.

Tests should pin the login behaviour so the refactor changes nothing. Enter in the combo box, and in its line edit, moves focus to Edit1. Enter in Edit1 moves focus to bitbtn4 without clicking it. Enter on a focused bitbtn4 clicks it. The password field rejects non-alphanumeric characters, stops at its length limit, and stays masked. The same checks should then apply to the change-password window. Screenshot tests of the account windows and the settings menu help confirm that layout placement still works.